Identifying a file from a DOS-style name on POSIX is slower than it needs to be. Every call runs the full case-matching walk, one look-up per path component, and then looks the file up again, even when the name exists exactly as written, which is nearly always. Identification should cost a single look-up in that common case and return the same answer as before.

Right now `identify` always calls `resolve_dos_path`, which matches each component's case against the directory, and then calls `stat` on the result. For a name that already exists as written, all that matching only confirms the name. So I first `stat` the plain `to_posix_path` form and return its id if the file is there. Only when that fails do I fall back to `resolve_dos_path`. If the resolved name equals the as-written one, that name is already known to be missing, so I return nullopt without another `stat`. An empty name returns nullopt right away instead of being converted and looked up.

One edge case is a file named with a trailing "/": `stat` fails, matching gives back the same name, and the result is still nullopt, as before. Alongside this, `match_path_case` gets the same shortcut of one check of the whole path. The run identifies the cache file once before the scan and reuses that id for the kept files. The new-cache check skips its own look-up when that id shows the cache already existed. Tests should pin down that exact, miscased, missing and empty names still give the same results.